Decoding a progressive JPEG costs far more memory and time than the decode budget now assumes. libjpeg keeps the coefficients of the whole picture while it reads the scans, and it reads every scan over the whole picture before any row comes out. Today only the output bitmaps are reserved, so a progressive file can hold hundreds of megabytes the budget never sees. Even for a tiny thumbnail, a file with many scans over a large picture can tie up a thread for a long time. That memory should be counted. Files whose decode would be far too costly should be refused early, with a clear TooLarge or Corrupt error.

At present decodeStored and decodeUprightThumbnail read the header and then try decodeJpeg. decodeJpeg reserves from DecodeBudget only the bitmap at libjpeg's scaled size, plus two copies when the result is resized or turned. The path through Qt's reader likewise reserves only decoded pixels times copies. None of this covers libjpeg's own working memory. For a progressive file that memory is the full coefficient array: 64 two-byte coefficients per block of each component, whatever scale the decode is set to. A 256-pixel thumbnail of a 16384 x 6100 progressive picture therefore needs hundreds of megabytes the budget never counts. Time is a problem too. JpegDecoder already caps scans at kMaxScans, but it stops only partway through reading, and 500 scans over the largest allowed picture is still a lot of work.

I'll add a helper, jpegDecoderBytes, that runs right after the header and before any reservation. For a file that is not a JPEG it returns 0. Otherwise it counts the scans from the bytes with jpegScanCount. More than JpegDecoder::kMaxScans fails as Corrupt with the same wording the decoder uses. Scans times pixelCount(header) above a new limit, kMaxJpegScanPixels, fails as TooLarge. I set that limit to twenty times kMaxBitmapPixels, which is roughly a couple of seconds of work at the largest size. Otherwise the helper asks the decoder for coefficientBytes(). To share the scan cap, kMaxScans moves from the decoder's source file into the JpegDecoder class.

coefficientBytes() reads the prepared decompress info. It returns 0 unless jpeg_has_multiple_scans is true, because a baseline decode streams rows and holds no whole-picture array. For a progressive file it rounds each component's blocks up to its sampling factors, then multiplies by DCTSIZE2 and sizeof(JCOEF). Rounding up follows libjpeg's padding of each component to whole MCUs. I would rather ask libjpeg's own dimensions than estimate from width and height, since subsampling changes the total: 4:2:0 comes to about three bytes per pixel.

The figure then feeds every reservation. decodeJpeg gains a decoderBytes parameter that is added to its reservation. The Qt paths in both callers add it too, because a CMYK progressive JPEG falls through to Qt's reader, which probably uses libjpeg underneath as well. For thumbnails, reserving is not enough: the coefficients do not shrink with the target size, so a small preview can still demand the whole picture's memory. I refuse a thumbnail when decoderBytes exceeds kMaxWholeDecodeForThumbnail * 4, so it is held to what a whole decode may take. The message says the decoder "would hold all W x H pixels' scans" and gives the byte count.

Callers should treat these refusals as permanent. In the preview-keeping loader, Corrupt and TooLarge are failures that stay until the file changes, so it records an empty preview and does not retry on every load. Any failure that a later build might get past should still be retried.

Tests should pin down four things. First, a real 2000 x 1500 progressive 4:2:0 decode should reach a budget peak of at least the bitmap plus about three bytes per pixel of coefficients. Second, a small progressive file rewritten to claim 16384 x 6100 should fail a 256-pixel thumbnail with TooLarge and the "would hold all" text. To get that file, the test helper that rewrites the frame size has to accept SOF2 frames as well as SOF0, and it pads the file with comment segments so its size looks plausible for the claimed picture. Third, a file with many scans over many pixels should be refused before any scan is decoded. Baseline files should keep reporting zero decoder bytes and behave as before.